A scan report's host name that is not valid UTF-8 currently turns into replacement characters, so its bytes are lost. The name should keep its bad bytes readable as "\xNN", the way tracert now writes such names. That way a name looks the same in the scan report as in trace output.

DecodeScanReport truncates the datagram buffer at the first NUL and drops a cut character. It then builds the report title with QString::fromUtf8 on the raw bytes. Any byte that is not valid UTF-8 becomes U+FFFD, so a host name from a resolver that returns Latin-1 or GBK bytes loses its content. Elsewhere, tracert's FormatNode and UnresolvedLine now pass names through net::EscapedName. The trace-file reader also escapes invalid bytes as "\xNN" and control characters as "_". The scan report should show the same text. So I run the buffer through net::EscapedName first and then decode the result as UTF-8, which is then always valid.

I keep the NUL truncation and DropCutCharacter before escaping. That way a character split at the buffer's end is still dropped rather than shown as escaped bytes. The scan-number parsing reads from the datagram at HeaderBytes plus count, not from the escaped text, so a longer string cannot move it. A test should send a name with bytes like FF FE and expect a title of "inv\xFF\xFEutf", with the scan number unchanged.